Several test files each carry their own private copy of a helper that reads a whole file as bytes, and often a twin that writes one. They go by Slurp and Spit in some files, and a header of shell-level test utilities defines them inline as ReadBytes and WriteBytes. The copies differ in small ways: one reads through a stringstream, another through an ostringstream, and only one truncates explicitly on write. I want one shared pair of byte helpers that every test uses, so a fix or change to how tests read and write files happens in one place.

Today the MIF writer tests define Slurp and Spit in their anonymous namespace. Slurp opens an ifstream in binary mode and streams rdbuf into a std::stringstream. Spit opens an ofstream in binary mode and writes the text. The file store tests have an identical pair. The MIF save tests have only Slurp. Separately, a test header that already includes gtest and filesystem helpers defines inline ReadBytes and WriteBytes that do the same work, with an ostringstream and an explicit trunc flag. So there are at least four copies of the same small pair of functions under two naming schemes.

The shared temp-folder module under common already serves these tests. The writer test uses a TempDir and the file store test uses TestTempFolder with its Entries() count. That makes it the natural home. I'll move ReadBytes and WriteBytes out of the header as non-inline functions defined in the temp-folder source, and add the fstream and sstream includes there. I keep the names ReadBytes and WriteBytes rather than Slurp and Spit, because the header's callers already use them. They also say what they do. The header then includes common/temp_folder.h so its existing callers keep compiling without edits. Moving them anywhere else would leave the writer and store tests depending on a shell-oriented header they have no other reason to pull in.

Behaviour has to stay the same for every caller. Reading is unchanged: binary mode, whole rdbuf, and a missing file still yields an empty string, since inserting the rdbuf of an unopened file just sets failbit. Writing with ios::trunc plus ios::out is what a plain ofstream already did, so the replacement writes "old contents" and "text"/"TEXT" exactly as before. The atomic-save test leans on byte equality after a failed write, and the store test depends on mtime preservation. Neither is affected by which helper produced the bytes.

Each test file swaps Slurp for ReadBytes and Spit for WriteBytes, and I delete the local definitions. The MIF save test needs its own include of common/temp_folder.h. I should check that the writer and store test files already reach the declarations through their existing includes of the temp-folder header. The declarations go into temp_folder.h next to TestTempFolder. It's also worth checking whether any other test file keeps a private Slurp, and whether the temp-folder source is linked into every test target that now calls these helpers.

No new test is needed. The existing suites exercise both helpers heavily. That covers round-trip byte identity over the example and corpus folders, old contents surviving a failed save, and the store comparing read bytes against a rewritten file. If those all pass unchanged, the consolidation preserved behaviour.